When a batch run rejects records, the failure window shows only the failure log and, if the run stopped early, the stop reason. Nothing says why each rejected group failed. The window should also show the per-group reasons kept beside the log, so users can fix the data without guessing.

Today Tfrm_print_fail::Load takes the failure log path and one reason string. It shows the log's name in Edit_file, its content in Memo_log and the stop reason in lb_reason, which stays hidden when the reason is empty. The run apparently now writes a separate reasons file, exposed as TBatchResult::ReasonsLog, with one record number and one reason per line. Nothing reads that file, so the window cannot say why each group was rejected. I'll pass the reasons path as a second std::string argument to Load. I'll add a label and a read-only QPlainTextEdit for it, with the same show/hide pattern as lb_reason, rather than folding the reasons into Memo_log, which should keep showing the log file exactly.

Edge cases: the reasons path may be empty or name no file, for example when the run stopped before any group was rejected. In that case the new label and memo stay hidden. The file should probably be read in the system code page, like the log. Tfrm_split::RunFinished must pass result.ReasonsLog. A test should check that the reasons memo starts with the rejected record's number followed by a tab, and stays hidden when there are no reasons.